The window's timers and the status bar's timed "port open again" message run on the wall clock, so tests have to wait real seconds for retries and expiries. They should run on the same clock the panel assembly is given, so tests can advance time themselves.

The port session now takes a TimeSource and runs its retry timer on it, and PanelAssembly holds that clock as Time. The window is still tied to real time. The "open again" message probably relies on QStatusBar's own timeout, which a test clock cannot advance. So the window should keep a TimeSource& m_time taken from the assembly. It should also own a SourceTimer, m_reopenedShown, that ends the message, and remember the message text in m_reopenedText. That way it clears only its own message and not whatever replaced it.

Regular status text should go through one showStatus helper. While no timed message is up it shows the text right away. When the timed message ends, the bar goes back to its own text and does not stay blank. The constructor and the window's other timers need a look so they use m_time too. A test should advance the clock past the message's lifetime and check which text remains.